Checking an upgrade package before it is sent out unpacks the whole archive into a scratch directory with no bound at all. A package that unpacks to far more data, or far more files, than it appears to can fill the disk. An oversized InstallDesc is read whole into memory, and running out of memory ends the program. The check should refuse such packages instead. The user should get a clear message naming the size and file-count bounds, or saying memory ran out. The scratch directory should not be left behind holding the oversized data.

Right now `unzipToDirectory` walks every entry with `zzip_dir_read` and copies each file through a `CopyBlock`-sized buffer until `zzip_file_read` returns nothing more. It never counts entries or bytes. `inspect` creates the scratch directory and unzips into it. It reports `UnzipFailed` on any non-zero return, then opens InstallDesc and calls `readAll()` on it. Finally it extracts the hardware string and clears and removes the scratch directory. Nothing bounds the disk use, the number of files or the InstallDesc read, and an allocation failure anywhere here goes out as an uncaught `std::bad_alloc`.

I'll give `unzipToDirectory` and `inspect` a limits argument and enforce it during extraction. The count goes up before each entry is handled, and more than `limits.entries` stops the run. Bytes are summed from what `zzip_file_read` actually returns, and going over `limits.unpackedBytes` stops it too. One might check the sizes the archive's directory states before extracting anything, and that would be cheaper. But the stated sizes are only the archive's own claim, and the data can run on past them. So I count what is really unpacked, checking after each block and before writing it. Both checks use `>`, so an archive exactly at a limit still passes. The oversize case returns -2 so that `inspect` can tell it apart from an ordinary unzip failure. I still need to check that no existing failure path already returns -2.

In `inspect`, a -2 means the scratch contents are useless and may be huge, so I clear and remove the scratch directory before reporting a new too-large status. For InstallDesc I refuse a file whose `size()` is over `limits.installDescBytes`. I then read at most one byte past the limit and check the length again, because the reported size is not something I want to trust for the allocation. The whole body goes inside a try that catches `std::bad_alloc`. On that path it removes the scratch directory, resets the result and reports a no-memory status, so a large allocation fails gracefully instead of ending the program.

Other code has to follow. The upgrade button handler needs to handle both new statuses. The too-large prompt should build the limits object and state the byte bound in MB (shifted by 20) and the entry bound, so the message always matches the real limits. The no-memory case gets its own prompt. Every other caller of `unzipToDirectory` and `inspect` probably needs a look to confirm it gets sensible limits, either from a default-constructed limits object or a default argument.

The tests should pin several cases. First, an archive whose stated sizes are small but whose real content goes past `unpackedBytes`, which must come back as too-large with the scratch directory gone. Second, entry counts exactly at `limits.entries` and one over. Third, unpacked bytes exactly at the limit must still succeed. Fourth, InstallDesc at `installDescBytes` is accepted and one byte over gives `InstallDescFailed`. Finally, a normal package still yields the same hardware string and leaves no scratch directory behind.